Scenes made of many cubes render slowly. Each cube keeps its own compiled geometry even when many share one shape. Cubes that alternate between a few colours resend their material on every object. Objects well outside the view are still drawn. I want same-shaped cubes to share geometry, and opaque cubes apart from each other to cost one material change per colour rather than one per cube. Objects that cannot be seen should be skipped. The rendered picture and the state the frame leaves behind must not change. That includes coincident cubes, proxies and camera-following objects.

Today TGLBaseSceneObject::DrawGeometry emits geometry directly when the object has otNoList or a list is being compiled. Otherwise it calls the object's own compiled list. So twenty identical cubes own twenty lists. Under vcNone and vcInherited, RenderNode always sets drawSelf to true, so nothing is left out for being off screen. The state cache removes calls that repeat from one object to the next. It cannot help when neighbours alternate colours, because each cube really does differ from the one before it.

For geometry, I plan to let a shape describe itself by a key: the concrete type, because a derived class may draw otherwise, plus the bits of width, height, depth, parts and normal direction. Objects with equal keys then call one shared list, and releasing an object's list also drops its share. Another option is to keep per-object lists and compile them lazily, but that still builds n lists. The key has to change whenever a dimension changes. A cube widened and then set back must draw at its own size each time, and the other cube must keep its size.

For colours, the material can say whether its state is order-free. That means it is opaque, not linked to a library, has no options and culls faces. If so, it gives a hash of exactly the front colours, shininess and polygon mode that Apply sends. Objects with no children, bounded geometry and no state-altering trait can then be drawn grouped by that key. The hazard is depth ties. The depth test keeps the first of equal depths, so two coincident cubes must still show whichever came first in list order. Grouping may only reorder objects that cannot overlap. Probably that needs a bounds check between members before a group forms. A second hazard is the state cache. After a group drawn out of order, the cache must hold the material of the last cube in list order, so that what follows sees the same state it would have seen without grouping.

For culling, I want an Unseen test. It takes the world transform's largest axis scale times the unscaled enclosing radius as a sphere and tests that against the clip volume. It must not apply when the object is not drawn at its world transform. That covers nested pick names inside a proxy, a pushed modelview under a camera-invariant object, list compilation, a pass over a subtree, and objects with no bounded geometry, shown axes or otNeverCulled. An unseen object still has to keep the state cache honest. A custom scene object should apply and revert its material without drawing, so later objects find the same cached state.

This needs more than the cube tests. The material needs the order-free hash, the base object needs the default key and the release of the shared list, and the cube needs its shape key. The state call count test should take a colour count and shrink the cubes so they sit apart in the grid. It should also check that twenty cubes over four colours make as many material calls as four cubes do, and fewer than twenty.

The cube tests should pin down six things. Two cubes of one shape both draw, with a gap between them. Widening one fills the gap while the other keeps its edge. Setting it back restores the original pixel count. Coincident red and blue cubes show the first in list order, tried both ways round. After six cubes of mixed colours, the cached diffuse is the last cube's red. A proxied child placed far off in the world, and a cube under a camera-invariant object whose world place lies behind the camera, both still appear at the centre of the frame.